The same date-picker construction code (calendar popup, yyyy-MM-dd display, minimum width, object name) is copied into several form source files, including this chart view. Each copy can drift out of step. The pickers should come from one shared definition so they look and behave the same on every screen.

This file has its own anonymous-namespace makePicker that builds a QDateEdit. It sets the object name, turns on the calendar popup, uses a yyyy-MM-dd display format and a minimum width of 110. The budget-vs-income and cash book files carry the same function, and those copies are moving to a shared helper in widgets/FormWidgets.h. Here I delete the local copy, include that header and add a using-declaration for FormWidgets::makePicker, so the existing call sites compile unchanged. Using the shared helper instead of keeping a private copy means a later format change happens in one place.

I keep this file's local makeButton for now. The other files' versions call setAutoDefault(false), and this one does not. Swapping it could change how buttons react to Enter. I also avoid a using-declaration for makeButton, because it would clash with the local definition. A test, or at least a check of the dialog, should confirm that the pickers still have their object names, popup, format and minimum width.